The model-based volume test lets you pick which random sequence to run through an environment variable called QUARRY_MODEL_SEED, and the failure trace prints that name as well. It should be called QUARRY_MODEL_START instead, meaning "start the random sequence elsewhere". The file's header comment, the variable read from the environment and the trace should all use that name, so a failing run prints exactly the setting needed to replay it.

Right now the test reads QUARRY_MODEL_SEED through fromEnvironment, with 20261207 as the fallback. It stores the value in a local named seed, uses it to seed the std::mt19937 that drives NameMaker and the step choices, and prints it in a SCOPED_TRACE. The header comment also says QUARRY_MODEL_SEED picks another sequence. I want the setting called QUARRY_MODEL_START and described as where the random sequence starts. So I'll rename the local to start and change the environment name, the SCOPED_TRACE text and the header comment together. The trace matters most: whatever a failure prints has to be something a person can paste back to reproduce the run. The fallback 20261207, QUARRY_MODEL_STEPS with its 2000 default, and the cast into std::mt19937::result_type all stay the same, so runs without the variable produce the same sequence as before.

I'm not keeping QUARRY_MODEL_SEED as a second name that is also read. Two names for one setting invites confusion about which one wins. Anything else that sets QUARRY_MODEL_SEED, such as CI configuration, scripts or docs, probably needs updating to the new name, and I still need to look for those. There is no new behaviour to test. The check is that setting QUARRY_MODEL_START changes the sequence and that the trace shows that name.